The platform file code keeps writing the same kind of small owner class again and again. There is one for a Windows handle, one for memory from LocalAlloc, and one for a Linux file descriptor. On top of those, each platform has its own class that holds a folder turn. Each owner has its own idea of what "empty" means, and the Windows handle needs a separate helper so a failed CreateFileW is not kept as a handle. I want one shared way to own such resources and one shared kind of held turn. Behaviour must stay exactly the same.

Today the Windows side owns kernel handles through a std::unique_ptr with a HandleCloser, and owns the security descriptor through another unique_ptr with a LocalFreer. unique_ptr only treats null as empty. CreateFileW, though, reports failure as INVALID_HANDLE_VALUE, so every call has to go through adopt() to turn that into null. Forgetting adopt() would mean calling CloseHandle on INVALID_HANDLE_VALUE. The Linux side cannot use unique_ptr at all, because a descriptor is an int with -1 for none. So it has a hand-written Fd class with its own move constructor, deleted copies and a valid() method. Each platform then adds a FolderTurn subclass, FolderMutex on Windows and FolderLock on Linux, that keeps its resource alive; FolderLock does nothing else, and FolderMutex also calls ReleaseMutex.

The shared cause is that "what counts as none, what counts as owned, how to let go" lives in a different form each time. I plan to put it in a small traits struct per resource and have one Owned<Traits> template in owned.h. The template needs a constructor from the raw value, a default empty state, move construction and move assignment, an explicit bool, get(), and disown() to hand the raw value on. For HANDLE, owns() rejects both nullptr and INVALID_HANDLE_VALUE. CreateFileW and CreateMutexExW can then be wrapped directly and adopt() goes away. LocalMemory and the Linux Fd become traits over the same template. Fd's valid() calls turn into plain boolean tests.

I am not simply teaching unique_ptr a custom pointer type, because that still cannot hold an int fd naturally. It would also keep the two HANDLE failure values as a caller's concern. I am not keeping per-platform turn classes either, because once the ReleaseMutex step lives in the owner, they differ only in what they hold. A single HeldTurn<Owner> in the shared header, next to FolderTurn, covers both: Linux wraps its Fd, Windows wraps a mutex owner.

The mutex is the one case with two steps to let go. FolderMutex calls ReleaseMutex in its destructor, and then the Handle member closes the handle. I keep that order in a HeldMutexTraits that derives from HandleTraits and overrides release to call ReleaseMutex, then CloseHandle. In waitForTurn, after WAIT_OBJECT_0 or WAIT_ABANDONED, the plain Handle gives its value up through disown() into a HeldMutex, so it is released exactly once and closed exactly once. On timeout or failure the plain Handle only closes, which matches today, since the mutex was never acquired. WAIT_ABANDONED still means this thread owns the mutex, so it must take the releasing path too.

In folderMutex, the descriptor must outlive the CreateMutexExW call. Holding it in a named LocalMemory local and passing descriptor.get() into SECURITY_ATTRIBUTES does that. The null check becomes a boolean test on the owner. In the busy-retry loop, the lambda assigns a fresh Handle each attempt, so move assignment must release the previous value first. The lambda returns static_cast<bool>(file), because the bool conversion is explicit.

A test of Owned should pin down several things. A none value, whether -1, nullptr or INVALID_HANDLE_VALUE, is never released. A moved-from owner is empty and does not release. Move assignment releases the old value. disown() leaves the owner empty and returns the raw value. Release order for HeldMutex is worth checking through a counting traits type. On the platform side, a second waitForTurn on the same folder should still time out while a HeldTurn is alive, and succeed after it is destroyed.